Auto-piloted robot riders ride straight into the back of any rider they catch up with. This happens when the other rider is travelling the same way in the same lane, directly ahead. They never slow down or follow, so they pile up and then get stuck. The robots should notice a rider ahead in their lane and pace themselves behind it, the same way they already yield to crossing traffic. Two riders side by side must still not end up both waiting for each other. Separately, when a robot gets put back at a checkpoint because it is stuck, the log should say where it was stuck, so these pile-ups can be traced.

In auto_pilot_ride, each other rider becomes a candidate to follow only when traffic_blocks says its footprint blocks ours. That test looks for the first crossing pair of same-index edges. Two footprints pointing the same way, one straight ahead of the other, have parallel edges that never cross in that pairing, so the rider ahead is never chosen. traffic_speed then has nothing to slow for, and the robot runs into it. The header comment on traffic_blocks describes exactly that edge test, so the gap is in the criterion itself, not a tuning issue.

I'd rather not rework traffic_blocks's edge pairing, since crossing traffic depends on it. Instead I'll add a second test, traffic_in_lane, ORed in at the call site. It also writes the squared centre distance, so the closest-candidate selection is unchanged. The test projects the other centre onto the robot's forward and lateral axes, with forward negated because Z points backwards along travel. It requires the other rider to be ahead, within a reach of the robot's footprint length (corner 0 to corner 1) plus 4 ft, and within 4 ft laterally. The reach assumes the corner-length-as-speed convention from traffic_footprint, which I should check. To avoid two riders side by side each waiting for the other, I'll add an asymmetric "before" comparison that weighs each rider's own forward axis, so at most one of them yields.

Tests should cover several cases: a parallel rider directly ahead is picked, one just outside the lateral band or beyond the reach is not, and a rider behind is ignored. For the side-by-side symmetric case, calling the test both ways must not return true both times. The stuck-reset log should now also record the body position from bike_body_position, read before put_back moves the rider.